Several of our fuzz targets carry their own copies of the same helper code. Each one defines its own libFuzzer start-up that silences library warnings. Two of them also keep identical copies of the check for whether a cell's "dorv" record reads cleanly. The copies can drift apart, so one target could quietly judge records differently from another. I want each piece of logic to exist once in the shared fuzz support, with every target using it and keeping its behaviour.

Right now this target and one other each define an anonymous-namespace `record_reads`, and the two bodies are identical. The function returns true when there is no "dorv" key. It returns false when "dorv" is not an object or `read_dorv_data` fails. Otherwise it checks that each of "fixtures", "diff", "test" and "shas" is present and non-null exactly when the parsed record has that part. I'm moving it as-is into the shared fuzz header as an inline `fuzz::record_reads`, and the header then has to include the JSON and notebook metadata headers. The comment there should also note that a record whose parts have the wrong form reads as one with no parts, since that is exactly the case the helper flags. Call sites switch to `fuzz::record_reads`.

The other duplication is the `LLVMFuzzerInitialize` body, which appears in every target. It has to stay an `extern "C"` definition in each translation unit, because libFuzzer looks the symbol up by name. An inline function in the header would not give each target its own definition, so a macro that expands to the definition fits better. The macro calls `quiet_library_warnings` with its full qualification so it works at file scope in any target. No behaviour should change, so the existing fuzz corpora and properties should still pass. A build of every target should confirm the macro and the new includes resolve, and it is probably worth checking whether other targets not yet touched also carry copies.